Several test sources have drifted from the project's code formatting style. Trailing comments are padded out to hand-aligned columns, long initializer lists and chained calls are wrapped by hand, and one short helper is spread over several lines. As a result, running the formatter over the tests produces a lot of unrelated churn, and real changes are harder to read in review. The test files should be brought into line with the formatter's output so they match the rest of the code and stay stable on later formatting passes. Test behaviour must not change.

In the dmglobal test, trailing comments such as "the contents", "nobody: no error", "none active: nothing" and "same connection sees it" are pushed out to a shared column with long runs of spaces. The chained `.arg(rtype).arg(type)` in `openEntriesOf` sits on one line after the format string, and the `expected` status list is wrapped by hand across two lines. The same habits show up elsewhere in the tests. The group fixture spreads `addCourt` over four lines and leaves a stray blank line before `answerMessageBox`. The frame tests hand-align the menu layout and tool-button tables. The scheduler test's `ScriptedHost` and `GroupShape` align their member comments in columns and break `exec` and `scalar` calls at arbitrary points. None of this is wrong, but the formatter disagrees with all of it, so each formatting run rewrites these lines.

I could fix only the lines I touch, or fence the hand-aligned tables off from the formatter. Fencing would preserve some nice columns, like the three-per-row tool-button table, but that table ends up being regrouped anyway. Fences would also leave the tests styled differently from everything else. So I'm running the formatter over the affected test files as they stand and accepting its layout throughout. As a result, trailing comments get a fixed three-space gap instead of column alignment. Chained `.arg` and `.toInt()` calls go onto their own continuation lines. Initializer lists are packed or broken one per line, depending on what fits the column limit. The help-context list in `everyHelpContextInUseHasATopic` gets padded numbers. And `addCourt` collapses to a single line because it fits.

The main risk is an accidental semantic edit hiding in whitespace churn. I need to confirm that every literal survives unchanged. That covers the SQL text in `openEntriesOf`, `addSchedule`, `addEntry`, `rowsOn` and `doubledOn`, the status pairs, the menu names, the tool-button names and hints, and the list of help context numbers. Adjacent string literals are only re-broken, never re-joined with altered content. The comment texts keep their wording; only the spacing before them shrinks.

No new test is needed, because nothing observable changes. The existing suites for dmglobal, the frame and the scheduler should pass exactly as before. Running the formatter a second time over these files should leave them untouched. I'll probably also check whether other test sources still carry the old hand-aligned style, so the formatting is consistent across the whole test tree.